Vocabulary terms are looked up by bare numbers (119 for the row command, 129 for HP, and so on), and each file defines its own private constants for them, sometimes the same one twice. The code should name each vocabulary word once, in one shared place, so the numbers can't drift and lookups read clearly.

In this command window, the last row is drawn with Term(RowCommandTerm), where RowCommandTerm is a file-local constant set to 119. The other screens work the same way. The menu scene keeps its own table with 119 in it, and HpTerm = 129 appears in several files. Because these are duplicated literals, a typo in one file would show the wrong word without any error. The fix is to use the named words from the vocabulary header, here RowCommandWord, and delete the local constants. I'm not choosing per-file enums, since they would only copy the numbers around again.

This file probably gets the name through an existing include chain, but I still need to check that; the menu scene includes the vocabulary header directly. I also need to check that RowCommandWord has the value 119. A test should confirm that the row entry still shows the same vocabulary word as before.